When a message code has two catalog names, a catalog installed with the library under the first name hides a catalog under the second name that the program provides on its own NLSPATH. Both names should be looked for on NLSPATH before either is taken from the installed catalog directory, so a program's own catalogs take precedence.

Today lyr_catopen searches NLSPATH for one name and, if that finds nothing, falls back to the install directory ($ZEL_CATALOG_DIR or the installation's). open_file calls it per name in order, first then second. So for a DCE code the "vrb" name is tried first and can succeed from the installed directory before the "dce" name on the program's NLSPATH is ever tried. The fix has to happen in the caller, because only the caller knows the two names are related. The library needs a way to skip the install directory. I'll add a public flag bit, LYR_CAT_SEARCH_PATH_ONLY at 0x100. It stays clear of bit 0, which picks LC_MESSAGES. It also needs documenting in the header, since other bits are still ignored.

In open_file, when a second name exists, I first try both names with that bit set. Each errno goes through keep_error. Then I run the existing loop, which still reaches the installed catalogs. Single-name codes are unchanged. open_catalog only honours the bit on the non-path branch, where it guards search_install_dir. The test should put a vrbbas.cat in a temporary ZEL_CATALOG_DIR and a dcebas.cat on NLSPATH, then expect the NLSPATH text to win.